ByteStream fails quietly. A Write that does not fit a wrapped external buffer, or that would push the stream past its largest size, or whose allocation fails, or that is given a negative count, just returns false. A ReadU32 past the end of the written bytes also just returns false. Nothing reaches the log, so a truncated save or a corrupt read is very hard to trace back to the stream. Each refused write or read should leave one log line at level 2. The line should name the operation and the reason, and give the position, size and capacity. Writing zero bytes is not a failure and should stay silent.

Today Write returns n == 0 for any n <= 0. When the write does not fit, it checks external and the 2 * needed > INT32_MAX overflow in one condition. If realloc returns null it returns false. ReadU32 returns false when readPosition is negative or fewer than 4 bytes remain before size. None of these paths reports anything. The project already routes errors through a sink that FoundationHooks.h reaches with ZQI_GetErrorReportSink(), and its log function takes a level and text. Refusals from ByteStream should go there at level 2.

I'll add a small printf-style helper in an anonymous namespace. It builds a String with FormatV and passes it to the sink's log, and it is marked ZQ_PRINTF_LIKE so the compiler checks the format arguments. I have to split the external-or-overflow condition into two branches, because "does not fit the external memory" and "would exceed the largest stream" call for different messages. The negative count gets logged inside the n <= 0 branch, guarded by n < 0, so Write(…, 0) still returns true and logs nothing. The out-of-memory message reports the attempted newCapacity along with size and n. Return values and behaviour stay as they are. The only new effect is the log line. The header comments on Write and ReadU32 should say these refusals are logged at level 2.

The tests install a capturing sink in a fixture and remove it on teardown. They should pin exact texts. Writing 1 byte to a wrapped 4-byte external buffer gives "2 ByteStream::Write: 1 bytes do not fit the external memory (size 4, capacity 4)." and the memory stays untouched. A count of -1 logs a line starting with the negative-count text. A zero count adds no line. For reads, after one WriteU32 the first ReadU32 succeeds silently. The second logs "fewer than 4 bytes left at 4 (size 4, capacity 8)", since the owned stream grew to 2 * 4.